Several test files each define their own copies of two helpers. One enters hex editing mode, types digit pairs and returns to command mode. The other presses Q, expects the "File modified, Ok to exit?" question and answers n. The copies have drifted: some wait for the prompt at a cursor position and some do not. Because they assert from inside void functions, a failure does not stop the calling test. One shared, consistent version is wanted that callers can assert on.

This test file has its own expect_still_modified, and edit_at inlines the hex-edit sequence. That sequence sends "h" and waits for the "HEX editing mode. ESC twice returns to command mode" message with the cursor off {19, 14}. It then types the digits plus ESC ESC and waits for "Returning to command mode". The fault tests and the load/save tests carry near-identical copies. One of those waits through wait_prompt at {19, 41}, where the others only match message text. All of them use ASSERT_TRUE inside a void function, and that returns only from the helper, so the test keeps running after a failed step. I am moving both into the shared helpers as functions that return testing::AssertionResult. They are hex_edit_here(session, digits = "7a") and still_modified(session). still_modified goes through the existing answer_question with "q", the question text and "n", so the question is waited for the same way everywhere.

In this file, edit_at keeps its jump-to-byte steps and then just asserts hex_edit_here(s, digits). The local expect_still_modified goes away, and its caller becomes ASSERT_TRUE(still_modified(s)), so a missing question ends the test there. hex_edit_here has to keep the cursor condition, since the message alone can show before the cursor lands. A failure to enter the mode should say so in the result, not just report a timeout. Every other caller needs the same rewrite. The existing tests exercise the helpers, so no new test is needed beyond them still passing.